Building a spreadsheet cell of a given kind is written out by hand in several places. The archive-export test has its own Text and Number helpers and fills in a date cell field by field. The service code keeps its own private copies of the same helpers. These copies can drift apart. Cell construction should live in one place next to Cell, so that tests and production code build cells the same way.

Today Cell is a plain struct. Its kind lives in What, with separate Text, Number and Day fields. Each user builds cells itself. The test file defines Text and Number, and ThreeRecords sets What to Kind::Date and Day inline for each data row. The service's anonymous namespace repeats TextCell and NumberCell, and its own DateCell ends by setting What and Day by hand. I am moving text, number and date factories into the header beside Cell as inline functions in kt41::spreadsheet. I also add <utility> there for std::move. The behaviour of each factory must match the old code exactly: a text cell keeps the default kind, and number and date cells set What first.

In the service, I bring the new names in with using-declarations. Its record-based DateCell keeps its name. That function takes a TArxRecord and a grid string, so it does not clash with spreadsheet::DateCell, which takes a year_month_day. I call the new one with full qualification so the intent is clear and no overload surprise can happen. The test then builds each row as NumberCell(r), DateCell(2022/3/5) and TextCell for the hour, with the twelve value columns as NumberCell. The existing tests should pass unchanged. A small test could also check that each factory sets What and the matching field.